The main window only shows values while a measurement cycle runs against the ECU. There is no way to look back through a recording on that window: the rows are saved, but they can't be played back the way they were shown. I want recorded rows to appear exactly as the cycle showed them, with "--" where the recording has no column for a value. Nothing is sent to the ECU. Replay must be refused while the cycle runs, so it never mixes with live values. The link session tests should prove this.

Today a session in this test fixture is driven by `parametre()`, which runs the measurement cycle until `stopMeasuring()` is called. The values land in the view, and tests read them through `shown` or `session->view().text(label)`. The fixture wires outputs for ECU keys, settings changes and shown changes, but not for the per-cycle record. So a test has no way to capture what the cycle records at the moment it shows it. I need an `outputs.record` hook that forwards to a settable `onRecord` callback, in the same style as `onChanges`.

The session is getting a way to take one recorded row (a `convert::LiveValues`) and push it through the same display path the cycle uses. The point to pin down is that replay reuses the cycle's formatting rather than formatting on its own. If it used a second formatter, the two would drift, and the window would show one thing live and another on replay. So the first test feeds a hand-built row: Regime 1234.0, Papillon 12.34, TempAir 25.5, TensionVal 13.8. It then flushes and checks the labels: "1 230" for Rmp, "12.3" for Potar, "25.5" for Air, "13.8" for Tension, and "--" for Injection and Eau, which the row never set. That fixes both the cycle's rounding and the placeholder for absent columns.

The second half of that test covers refusal. I use `onChanges`, which fires while `parametre()` is running. Once `measuring()` is true, it tries a replay, records whether it was refused, and stops the cycle. Replay has to return false then, because a replayed row landing between live updates would show a mix of two sources. Doing the replay from inside the cycle's own callback is the tightest way to hit that window without threads in the test.

The stronger guarantee is a round trip. What the cycle showed while recording must be what replaying that recording shows. For this I run a real `display::TextRecording` in the Standard layout into a temporary folder, named with the process id so parallel runs don't collide. I start it with a fixed `std::tm`, whose only set field is tm_mday = 6. In `onRecord` I write each record and snapshot the eight labels Rmp through Tension. After 12 rows I stop the cycle. Then I stop the recording, load the CSV with `convert::loadRecording`, and check the row count matches. Each row goes back through `convert::liveValuesOf` and the replay call, and the shown texts must equal the live snapshot for that row.

This is where the edge cases sit. The recording stores text at some precision. That precision probably has to be at least what the display shows, or values like regime rounded to tens could shift by one step on the way back. Columns the Standard layout leaves out must come back as absent, so they show "--" in both live and replay. If the live cycle also shows "--" for those, they compare equal. If not, the test will tell me. The folder is removed at the end. These tests need `<unistd.h>` for `getpid`, `<filesystem>`, and the text recording header.

Outside this file, the session interface gains the replay call, and the GUI's session controller probably loops rows through it, stopping at the first refusal. The convert command no longer needs to be disabled in the main menu. Those pieces still need a look when wiring them, but the session tests here are the contract: identical texts, "--" for missing values, and refusal while measuring.